The directory panel's file list mishandles files whose names are not valid UTF-8. Such names are listed in a mangled form, and picking one does not reach the real file. Every file should be listed and usable however its name is encoded, and it should still show readably.

Today FileListBox::fill hands the names from folderlisting::matchingFiles straight to addItems. FileListBox::fileName then reads the name back from the item's text. So the text the user sees and the name passed on to open the file are the same string. The listing is being reworked to read names as bytes, so a name that is not UTF-8 keeps its bytes in the way core/FileName.h holds them. That form is right for opening the file but probably not fit to display. I keep the two apart. Each entry shows filename::shown(name) as its text and carries the exact name under a separate item data role, NameRole. fileName returns that role's value and never the text. I prefer this to a parallel QStringList because the name then stays with its item through clear() and any reordering.

An empty position still gives an empty QString. Anything else that reads item text directly and treats it as a file name still needs checking. A test should put a file with a non-UTF-8 name in a folder and list that folder. It should then check that fileName returns a name that opens the file, while the item text is the displayed form. Plain ASCII names should give identical text and name.